The config fuzz target still names its file-local helpers in lowerCamelCase (lastValue, expected). The rest of the project is moving to PascalCase for functions, and this file is one of the stragglers. The helpers should be renamed to match the project's function naming, so that the code reads consistently and style checks stop flagging it. What the fuzzer checks must not change at all: same keys, same fallbacks, same tilde handling.

This fuzz target builds a config file from the input and loads it with kel::config::Load. It then compares each resolved setting against its own reference reading. Two helpers in the file do that reading. lastValue scans the file line by line, strips a trailing carriage return, and keeps the value the key is given. expected takes that value, falls back when it is empty, and expands "~" and "~/..." against kHome. Both are free functions with lowerCamelCase names. The functions around them, such as LLVMFuzzerTestOneInput and the kel:: API, use PascalCase. Other files are getting the same treatment now, for example env and where becoming Env and Where, and firstErrorLine becoming FirstErrorLine.

I am only renaming, to LastValue and Expected, and updating every call site in this file. Those are the call inside Expected and the checks on Allowlist, BuilderImage and the prefer mapping. The helpers are file-local, so no header or other target refers to them, and that keeps the change contained. I am not moving the reference logic into shared code or reusing the library's ExpandTilde. The fuzzer is only worth having if its reading stays independent of what it checks.

Nothing in the behaviour should move: the "~" and "~/" branches, the empty-value fallback and the "system" default for prefer all stay as they are. The test is that the target builds and every KEL_CHECK still passes on the existing corpus. A missed call site would just fail to compile.